The send-history edit dialog repeats, by hand, the frame that the consignee editor and the single-print data editor also build: the title line, the status line with its text panels and their accessors, and the on-show routine that sets the window title and reloads the form. These copies have already drifted apart in small ways, and each fix must be made three times. The history editor should share that frame with the other waybill editors. Its object name, title, status panels, modal behaviour and reload-on-show must stay exactly as they are now.

Today HistoryEditDialog is a plain QDialog. Its constructor sets the object name "frirekiedit" and makes it modal. buildWindow creates its own QVBoxLayout and a title QLabel named "titleLabel", with a font three points larger than the label's own and bold. At the end it builds a QStatusBar named "statusLine", with the size grip off, and adds two QLabel panels with stretch factors 0 and 1. setPanel and panel work on those two labels and ignore any index outside 0 to 1. showEvent calls QDialog::showEvent and then prepareForShow. That routine sets the window title to QApplication::applicationDisplayName, reapplies the edition, clears the boxes and loads the row whose ID is in panel 1. The header also declares its own WaybillBoxes pointer.

ConsigneeDialog and SingleDataDialog carry the same skeleton. The consignee editor has three panels with different stretch factors and its own title helper, so the copies are already drifting. I am moving all three onto a common WaybillEditorDialog base. It takes the object name in its constructor and owns the column layout, the title label, the boxes pointer, the status line with its panel accessors and the show hook. It probably also sets the window title. prepareForShow becomes a protected virtual override. I prefer this to a free helper like MakeTitleLabel because the show-time behaviour cannot be shared with a helper: the base has to own showEvent. A virtual hook keeps each dialog's reload logic in its own file.

In this dialog, the constructor passes "frirekiedit" to the base. buildWindow sets the text and font on the inherited titleLabel, adds its blocks and buttons to column(), and ends with addStatusLine(2). The local status bar, the panel array, setPanel, panel and showEvent are deleted. The applicationDisplayName call goes away from prepareForShow, so the QApplication and QStatusBar includes go too. The three button connections move up, before the buttons go into the layout, which changes nothing. In the header, the QDialog include gives way to the WaybillEditorDialog include, and the boxes member and the forward declarations of QStatusBar and WaybillBoxes are dropped. The other two dialogs change the same way in this work.

Several details need checking against the base. The title font was built from the label's own font, and now I take it from the dialog's font(). Those should match unless a stylesheet or a helper changes the label's font, so I'll confirm that. The old status bar was named "statusLine" and its panels had stretch 0 and 1. I still need to check whether addStatusLine keeps that name and those stretch factors, since tests or stylesheets may look for the name. setPanel must still ignore out-of-range indices, and panel must still return an empty string for them. openFor writes panel 0 and relies on panel 1 holding the ID, so the panels must exist before exec triggers the show.

The ordering at show time also matters. The base showEvent has to call QDialog::showEvent first and then the virtual prepareForShow, as the current code does. It also has to set the window title on every show, not once, or the title no longer follows the application display name. The history override no longer sets the title, so if the base skips it the title is lost. I'll verify that before relying on it.

A test should create the dialog and check the object name "frirekiedit" and a child named "titleLabel" with the expected heading. It should check that setPanel and panel round-trip for indices 0 and 1 and return an empty string for 2 and -1. Showing the dialog should set the window title to the application display name and load the row named by panel 1. Buttons should still save, delete and reject.